Several tests pin the same behaviour twice, so a single change breaks more than one test and the suite is slower to read. Each behaviour should be checked once, in the test that owns it. The profile save test should cover only what profile saving itself adds.

The profile save test checks three things: that Save writes and reads back, that an unwritable path produces the program's own message ("… に書き込めません"), and that a failing rename (FaultyCalls::RenameFails with EACCES) leaves TACKNOTE.INI unchanged with no stray file in the directory. That last check concerns how the file is replaced on disk, not the profile. It is probably already covered wherever the write-then-rename step is tested, but I need to confirm that before I drop it. Once it goes, nothing else here uses support/failure_injection.h, so that include goes too.

The settings tests have the same kind of overlap. The big load test repeats key names that the save round trip already reads back. I keep the value-form cases there and make every saved value differ from its default and from its neighbours, so a key read into the wrong field still fails. The profile save test should keep the read-back and the error-message wording.